Applying settings sends to the APs straight away. There is no chance to see what would change on each target AP, and no way to cancel. Before an apply, users should get a review of each AP's changes that they can accept or back out of. Tests also need to be able to drive file choosers without real dialogs.

The recording test seam for ui::DialogSeam currently records messages and answers the general exec hook through onDialog. It has no override for the new review entry point or for the new file-path question. TMainFm::ReviewChanges will call dialogs_.execReview with a TReviewFm, and the base seam's default execReview accepts. That means a test today could not see that a review was shown or make it reject. File choosers go through askPath, and the base version returns an empty string. Without an override, tests cannot supply a path.

So the recorder overrides both. execReview counts each call in reviewsShown and defers to onReview if one is set, otherwise it accepts, so existing apply tests keep passing. I keep it apart from onDialog so a test can reject only the review. askPath records each PathQuestion and pops the front of a queue of paths. An empty queue returns an empty string, which means the user cancelled. Tests should check that rejecting the review stops the send, and that an apply that changes nothing shows a message instead of a review.